When a mesh file's header line holds only three counts, such as "20 4 0", the reader stops with the catch-all message that the header's counts are not whole numbers. That is misleading: every value given is a whole number, and one count is simply missing. A fraction placed on a second header line ("20 4" then "0 0.5") draws the same vague message. Users should be told how many whole numbers were found and that four are needed, or which count is not whole. A header spread over two lines should still run through, for both the bar and the strip projects.

READ_MESH_HEADER reads the four counts with one list-directed read, try_read_list, into MESHHD.NUMNP and the three unused slots. That read is free-format and carries on across lines until it has four values. When it fails, the code looks only at first_line. It splits that line into values and reports the first one that read_list_from cannot take as an int, as "COUNT k+1 IS NOT A WHOLE NUMBER". If every value on that line is whole, it falls back to " ITS COUNTS ARE NOT WHOLE NUMBERS".

That explains the bad message. With "20 4 0" the read takes three counts, moves on to the next line, and fails on the node block's text heading. The diagnosis then scans only line 4, finds three good integers, and prints the generic line. The same happens when the bad value sits on a later header line, as with "20 4" then "0 0.5". The diagnosis never looks past the first line, so it can neither count what the read collected nor point to the count that failed.

I will move the diagnosis into a function that never returns and that reads the header the way the read did. After a failed list read I cannot trust where the channel stands, so rather than read on from there I rewind the channel, skip the two heading lines with READ_CARD_COLUMNS_OR_FAIL, and then take records one at a time. I count whole values until I have four. A value that is not whole on the first line, or anywhere but the first place of a later line, is reported as COUNT whole+1. A later line that opens with text is the node heading, which ends the header, so the report is "N WHOLE NUMBERS, FOUR ARE NEEDED". Running out of records before four gives the same shortage message. If all four parse this time, I keep the old catch-all as a last resort. With this scheme the missing-header case, where line 4 is gone and the first record read is the node heading itself, still gives COUNT 1, which the existing tests expect.

One thing to check is where CARD_ERROR takes its line number once I have read past the first header line. The tests expect "LINE 4" even for the two-line cases, so I need to confirm the location stays on the header's first line and is not the record last read. The vector built from MESH_HEADER_FORM stays as the form text.

The tests should cover both projects. For the bar: three counts on one line, three counts over two lines, and a fraction on the second line, which should be reported as COUNT 4. For the strip: three counts on one line. In two of these tests I also pin the printed form line "TWO HEADING LINES, THEN FOUR WHOLE NUMBERS, NODES FIRST". A separate BarProject test writes "20 4" then "0 0" and checks that the run exits with status 0, so that the free-format read keeps accepting a header split over two lines.